The processor test that checks the cached raw-value pointers is too weak. It sets only delay time and tube type, then compares two more pointers (output gain and de-ess on) against the lookup by ID. If any of the other cached pointers pointed at the wrong parameter, or two pointers shared one parameter, the test would still pass. The audio side reads every one of these pointers, so a wrong wiring would quietly feed the DSP the wrong setting. The test should cover every cached pointer and catch both mistakes.

The test `cachesAPointerToTheRawValueOfEveryParameterTheAudioSideReads` sets `delayTime` to 777 and `tubeType` to 5 through `setParameter`. It checks that `delayTimeValue` and `tubeTypeValue` show those values, and that `outputGainValue` and `deessOnValue` equal what `parameters.getRawParameterValue` returns for their IDs. That leaves most of the cached members unchecked: the de-esser amount and frequency, every compressor control, the other delay controls, and every reverb control. Its name promises more than it checks.

Even the checks it has are one-sided. Reading back a value I just wrote shows the pointer sees that parameter. It does not show that no other pointer also sees it. Comparing two pointers against `getRawParameterValue` works for the two it covers. Extending that to all of them would still compare the constructor's lookups with the same lookups in the test, so a swapped ID repeated in both places would go unnoticed.

My plan is a table that pairs each parameter ID in `ParameterIds` with a pointer-to-member on `MarnelAudioProcessor`. A small helper reads every cached pointer into a vector. For each entry in turn, I find the parameter among `processor.getParameters()` by its `getParameterID`, using `dynamic_cast` to `juce::RangedAudioParameter`. I assert that it exists, and move it to the far end of its range with `setValueNotifyingHost`. Then I expect the whole vector to be unchanged except for that entry. A pointer wired to the wrong parameter fails, because the wrong slot moves. Two pointers on one parameter also fail, because two slots move. Going through the object a host sees, rather than `setParameter` or the value tree, also checks the real path automation takes.

Choosing the far end needs care. Booleans, choice parameters like `tubeType`, and skewed ranges all differ, so I pick normalised 0 or 1 based on whether `getValue()` is above 0.5. Either way the value is guaranteed to move. The expected raw value is `convertFrom0to1` of that normalised value, which is exactly what the parameter stores for an endpoint. I expect comparing with plain equality on the vectors to be exact at the endpoints, though that is worth confirming if a range has an interval snap. Earlier iterations leave their parameters at the far end. That is fine, because `readAll` captures the current state before each change. Default values in the middle of a range would not break the 0.5 test either.

The table has to list every cached member the audio side reads. If a new cached pointer is added later, the table needs a new row. The `ASSERT_NE` catches an ID that does not resolve to a host parameter. A streamed message naming the parameter ID makes a failure point straight at the faulty member. Nothing in the processor itself needs to change for this. The test needs `std::vector` and `std::size`, so I should check that the includes already bring them in.

What the test should pin down is that each of the twenty-five listed pointers tracks exactly its own host-visible parameter and no other. It should do so for booleans, choices and continuous ranges alike, and fail with a message naming the offending parameter.